Taking everything out of an empty archive, such as a zip whose last member was just deleted, currently reports failure even though nothing went wrong. It should do nothing and succeed. Also, when a tool's output is echoed, lhasa's line for every file that extracted fine drowns the real problem, and long output is echoed in full. Only the useful lines should show.

In `extract`, once the members are sorted into `kept`, an empty `kept` returns 1 unconditionally. That lumps two cases together: members were asked for and failed, and the archive simply holds nothing. The `failed` flag from the earlier pass probably already tells them apart, so I return `failed ? 1 : 0` instead of building a stage for an empty list. A test should delete the only member of a zip, check that the archive still lists as empty, then extract it and expect status 0, an empty output folder, and no leftover stage next to `t.zip`.

`echoOutput` currently drops only blank lines and echoes everything else. lhasa reports each good file with a tab followed by "- Melt" or "- Extract", so I skip lines containing those. I also stop after a fixed count, `toolLinesShown`, at 20 lines. The count goes up only for lines that pass the filters, so filtered noise does not use up the budget. Lines past the limit are dropped silently.